Two-phase commits across databases on a remote server cannot be recovered reliably. The description written with each prepared part names this client's host, and for each part the path from the transaction's own info, but the services API resolves a part on the server, where that name points nowhere useful. Parts we mean to leave in limbo can also be rolled back instead, because letting go of the transaction handle ends it on a server. The description should name each database as its own server does, and a part left prepared should stay in limbo until recovery settles it.

Today `Describe` writes one host item, from `DescriptionHost`, which calls `gethostname` on the client. Each part's path comes from `fb_info_tra_dbpath` via `Part`, which loops over the transaction info for that item and `isc_info_tra_id`. `gfix -two_phase` and the services API read this description on the server to find the partners of a limbo part. There a client host plus a path becomes a loopback the server cannot make, so the partners cannot be resolved. The recovery side matches descriptions against that same local host, so it breaks the same way.

The server knows its own name for the database. `isc_info_db_id` on the attachment answers with a count, then the expanded file, then the server's host, each a length byte followed by its bytes. I will ask for it once per attachment and cache it in a small `File` result holding host and path. `Part` then takes host and path from there and asks the transaction only for `isc_info_tra_id`. `Describe` writes a host item before each database item instead of one host at the top, so each part carries its own server's host. Parsing needs care. I check that the first byte is the tag, start at the count, and read at most two items. I stop when a length byte would run past the buffer. A reply that does not start with the tag throws. The cache counts as filled only once the path is non-empty, so an empty answer is asked again next time. If the count is short, the host stays empty.

The second problem is `LeavePrepared`. It calls `disconnect` on each handle, on the belief that the part stays in limbo. On a server, ending or releasing the interface before the attachment detaches can roll the part back. The engine only keeps a prepared transaction in limbo when its attachment goes while the transaction is still held. So the attachment should hold those handles and release them only after `detach`. The destructor detaches first and then releases the kept transactions. If the detach fails and something is still held, I cancel the connection with `fb_cancel_abort` before releasing, so nothing of the release reaches the server. In that case the attachment handle is released directly. `lost_` is still set, and the database is never reused, so its attachment detaches when it disconnects.

In `Commit`'s lost-answer path, the decisive handle is released today and `LeavePrepared(1)` starts at the second part. Releasing that first handle risks rolling it back too, even though it may have committed. It should go through `LeavePrepared(0)` like the others, to be held until detach.

Other code has to follow. Recovery should compare each part's host and path against `Database::File()` of each target, and no longer against `DescriptionHost`, which goes away. The header comments for `Transaction`, the recovery overview and the new `Attachment` members need updating. Recovery's `MON$TRANSACTIONS` check for busy parts also changes. The listing waits on the part's lock until its holder ends or detaches, so a part still being committed only shows up once its committer is gone. That claim still needs a look against the engine's behaviour.

Tests should pin down several things. A description names each database by its server's host and expanded path, with a host item per part. A commit whose answer is lost leaves every part, the decisive one included, in limbo rather than rolled back after disconnect. Recovery still recognizes its own transactions and settles them. A failed detach with prepared parts held should not crash.